The "command not available yet in this version" notice is printed with a separate hand-written printf in each place: the command dispatcher, see, noes, evaluate and set. The wording and format differ from place to place. The notice should come from one shared place, so it reads consistently and can be changed once.

In the dispatcher, CommandNotAvailable looks up the entry for the token and notes it in history. It then prints its own "Quillon> the `%s' command is not available yet in this version" line, using the entry's topic or falling back to Cmnd. The see, noes and evaluate handlers each print nearly the same sentence by hand. The set handler drops "the" and "command" and prints "`set %s'". So the wording is copied in five places, and any change to the prefix or format has to be made in each one. I will send all of them through the shared FormatNotAvailableYet in interpreter/format_switch.h, which I am adding alongside. Each caller passes only its subject phrase, such as "the `see rmsd table' view", and the helper supplies the rest of the sentence.

Here I build the subject by concatenating std::string pieces and passing c_str() straight to the call. The temporary lives until the full expression ends, so the pointer stays valid. The history note stays as it is. The ternary between entry->topic and Cmnd.c_str() produces a const char*, which is why I wrap the first piece in std::string. A test should check that an unavailable command still prints the notice. It should also check that the topic falls back to Cmnd when FindCommand returns null. The exact printed text depends on how the helper formats it, which I am defining now.